Several toolbar tests each carry their own copy of the logic for finding the 收藏 button. On the practice screen it sits on the bar; on the timed screens it sits in the "more" panel, which has to be opened first. The copies can drift apart. Tests should share one definition of how to reach the button.

FavouriteReadBackTest defines two favouriteButton overloads. One takes YVXingCeLianXiDetailViewController and returns toolbar()->buttonFor("favourite"). The other takes YVTimedDetailViewController. If moreView() is hidden, it taps the "more" button and expects the tap to succeed, then returns the button from morePanel(). ReadingAgainFailsTest repeats the same pair word for word and adds its own starLit pair. Each new test would copy this again, and any change to where 收藏 lives would have to be made in every copy.

I move these helpers into a shared header, FavouriteButtons.h, as free functions in qd::test. The favouriteButton helper takes the driver explicitly, because the timed case needs to tap. Each fixture keeps a thin template wrapper so existing call sites stay the same. I could have put the helpers on ToolbarTest itself, but a free function can also be used by tests that are not built on that fixture. The "more panel already open" case must keep working without a second tap. Re-running both suites should show the same behaviour.